The preview pane keeps its own picture rules. Its Show, labels, fix-ups and seam-check controls are stored as private letters. They are turned into drawing options in one place, into a setup's picture options in another, and back again through a third path. Save Image then patches cell size and label placement by hand. The same choice can drift between the preview, Save Image, a saved setup and merge --image. I want one shared picture choice, named with the words a setup and --show use. Building the preview should also stop depending on GUI text.

Today the Show combo carries a QChar: 'F' for the first grid, 'S' for the second, otherwise a layer letter. shownOptions() decodes that letter into a RenderOptions with section, layer, labels, legend and LeaveOut overlap. pictureChoices() then maps those options into a SetupPictureOptions, recording only what differs from merge --image's defaults. setPictureChoices() goes the other way: it parses the setup's show string with parseShownSection and re-encodes the result as a letter. saveImage() builds an ImageChoice from shownOptions() and forces kDefaultCellSize and labelsOnImage itself. That makes four hand-written translations of one idea, and each is a place where the preview and the command line can disagree.

The cause is that no single value describes "the picture of the joined map". I plan to use the shared PictureChoice from jobs/picture_rules.h as that value. pictureChoice() starts from joinedMapPicture(), which holds merge --image's defaults. It feeds the combo's data through readPictureOption(PictureOption::Show, ...), the same reading a setup or --show gets. It then sets labels to Placed or None and copies fix-ups and seam marks. setPictureChoice() takes the same type, so the pane no longer needs to know how a setup spells its options. Whatever stores setups probably does that conversion now, and its callers of pictureChoices/setPictureChoices still need a look.

To make that reading work, the combo data becomes the show word itself, built by showWordOf() over showWord(section, layer). I could keep the letters and translate at the edges. That would just rebuild the mapping I am trying to remove. offerLayers() concatenates the data of the layer items and compares it with the joined map's letters. That comparison stays correct only if a layer's show word is its single letter, which the old code's std::string(1, layer) suggests but which I should confirm. awaitedLayer_ becomes awaitedShow_, a QString. It is emptied by the next offerLayers() call, whether or not that join offers the layer, and findData() now searches for strings.

The preview job moves out of the GUI into jobs/preview_job, in namespace pw. PreviewJob carries the picture as request, choice and legend, plus longSide. buildPreview turns the choice into render options with renderOptionsOf. It clears choice.seams because the view draws seams at its own zoom, and it applies fix-up highlights through drawOverJoin. Because the job can no longer reach DialogTexts, it returns seamFinding, the bare sentence. take() wraps that sentence with DialogTexts::seamCheckNote and shows no note when the image is null or the finding is empty. Save Image now passes the picture and the remembered map to saveImageOf. The default cell size and on-image labels are probably settled by the shared drawing rules instead of here, and that needs checking in the image-save side.

There are edge cases to keep. A setup naming a layer the current join lacks should select index 0 and wait for the layer, as it does now. When the combo is refilled, the chosen entry should stay selected if it is still offered. Signals stay blocked while the controls are set, and exactly one submit() follows.

Tests should pin these down:
- A round trip through setPictureChoice then pictureChoice, for the first grid, the second grid and a layer, preserves section, layer, labels, fix-ups and seam marks.
- A setup's layer that appears only after a later join gets selected then.
- The seam note stays empty without a finding.
- Save Image writes the same picture as merge --image given the same choice.